A suite run can't be given a tolerance from the command line. Users need to pass `--tolerance` with a suite the same way they pass `--t90`, `--damping` and the other suite options. Today it is not among the options a suite accepts.

The header keeps `suite_options`, a constexpr array of 17 option names that a suite takes beyond reading its records. `apply_suite_option` turns one of these names and its word into `Settings`. The list names every suite option the command line accepts, and "--tolerance" isn't in it, so a suite can't take a tolerance. The fix is to append "--tolerance" and bump the array size to 18. I add it to the list rather than special-casing it somewhere else, so every suite option stays in one place. The size is fixed by hand, so it has to match the new count or the array won't be right.

Other work follows. `apply_suite_option` probably needs a branch that parses the tolerance word into whatever `Settings` field holds it, and it should give a reason when the word isn't a valid number. I still need to check whether that field already exists and what range it allows, and any help or usage text may need updating too. A test should confirm that "--tolerance" appears in `suite_options`, that a good value lands in `Settings`, and that a bad word, such as non-numeric text, returns a non-empty reason.